The automatic programmer scan opens every serial port the host offers, in the host's own order, and drives DTR and RTS on each one while probing. That pokes unrelated hardware: an Arduino on ttyACM resets, and CP210x bridges and built-in UARTs get their lines toggled even though the programmer always sits behind an FTDI chip. The scan should try FTDI ports first, keeping one chip's interfaces together with interface A first. Once the programmer answers on an FTDI port, no other device on the host should be opened at all.

Today `scanForProgrammer` walks `env.host.candidateNames()` and, for each name, opens the port with `modeFor(variant)`, runs `probeForScan`, and closes it with `closeProbedPort`. The first port that answers fills in serial number, version digits and answer text and is recorded. A later answer whose serial contains the first serial is taken as the twin interface: it is recorded, DTR is dropped, the port is closed and the loop breaks. An answer from a different device takes over and the search continues. Nothing in this logic cares what kind of device sits behind a name, so every port ahead of the programmer in the host's order gets opened and has its lines toggled. The host's order also gives no promise that a chip's two interfaces come next to each other, so another adapter can land between them.

The port listing already carries a USB identity per port: vendor, product, serial, location and interface number. That is enough to put the FTDI ports first. I want a separate pure function that turns the `listPorts()` result into two lists, FTDI names and everything else. It can be tested without any port I/O, and the header can document the order in one place. Ports count as one chip when they share vendor id, product id and serial. A chip with no serial is keyed by its USB location, and failing that by its own port name. Two serial-less adapters must not merge into one chip, and a serial-less port with no location stands alone. Chips keep the order in which the host lists them. Within a chip I stable-sort by interface number, and a missing number sorts last via `INT_MAX`, so interface A comes first and ties keep the host's order.

I considered just sorting the candidate names. Names like ttyUSB3 and ttyUSB4 tell nothing reliable about chip membership, and the real rule is "FTDI before others, plus a gate", not a single sort. So the scan keeps two lists and uses the second only conditionally.

I'll move the per-port body into a helper with a small state holding anyOpened, found, and done for when the twin answered. The main loop then runs over the FTDI list until done. It touches the other list only if nothing was found on FTDI. If the programmer answers on one FTDI interface but its twin never does, the others are still skipped, because found is set. That fits the goal of leaving the host's other devices alone. The NOCOM fallback still depends only on whether any open succeeded, so it keeps working across both lists. The header comment for `scanForProgrammer` needs rewriting to describe the new order and the gate.

Since the scan now lists ports instead of asking for candidate names, I need to check whether `candidateNames()` is still used elsewhere or can go. I also need to check whether any host's listing can lack USB identities entirely. In that case every port falls into the other list, and the scan behaves as before.

Tests should pin down the order itself. FTDI chips come before others, a chip's interfaces are grouped and sorted by interface number, serial-less chips split by location or name, and non-FTDI ports keep the host's order. An end-to-end test over a umockdev listing with simulated devices behind each name should record the opens. With the programmer behind the second FT2232, only FTDI ports should be opened, never the ACM, CP210x or built-in UART. Without a programmer, every port should be opened, FTDI ones first. The trace bench needs a helper that lists attempted opens, failed ones included, to express this.